In the settings window, if someone types a new value into a cell (the port, say) and clicks OK without pressing Enter first, the settings should still use what they typed. The file should get the typed value, and the app should connect to that amplifier. Users often go straight for the button, so an open editor must not quietly throw away their input.

The test helper `edit` finds the row in the inspector tree, opens the value cell's editor, selects all, types the text and always presses Return. Because of that, every test commits its edit before any button is clicked. The case where a user types and then clicks OK with the editor still open is never tested. I want `edit` to take a third parameter, `enter`, defaulting to true, so existing callers behave as before. When it is false, the helper skips the Return keypress but still processes events, and the editor stays live.

In `OkWritesTheFileAndConnectsToTheNewAmplifier` I commit the host edit normally. I leave the port edit uncommitted and then click `bOK`. The test keeps expecting the window to hide, and its later checks should show the new port was written and connected to. The window side probably has to commit the pending editor when OK is pressed, and that still needs a look. I prefer this over a separate test because it puts the uncommitted edit on the very path that checks the saved file and the reconnect.